A recording database keeps growing, because nothing can remove old rows. Recordings should be trimmed by age and by size. The oldest records should be dropped atomically, so that a crash never loses rows that were not meant to go. The remaining records should still be numbered from 1. Ids should never be reused. The caller needs to know how many bytes the file and the old pictures take, so it can size each deletion.

Today the record number equals the row id. The table header says id = record number, and readMaxId only reads max(id). A delete at the front would leave holes and break goTo and recordCount. So I make numbering relative: record n is the row with id min(id) − 1 + n. The range is read with two subqueries, so min and max are each one b-tree step. When the table is empty, the offset comes from sqlite_sequence, because AUTOINCREMENT never gives an id twice. I prefer this to renumbering rows on every delete, which would rewrite the whole table. deleteOldest(count) runs in one transaction. It does nothing for count ≤ 0, takes everything when count is too large, and fails when nothing is current, the database was opened read-only, the file is locked, or a write fails. The position stays on the same record, or falls to record 1 when that record was deleted.

The retention caller needs sizes without reading pictures. byteFieldSizes reads byte-field lengths from the row headers and skips text fields, since a text stored after a picture means reading the picture's pages. usedBytes is the page count less the free-list pages. Debian's default secure_delete zeroing rewrote freed pages to the WAL, so the write connection probably needs secure_delete=FAST. A crash test should kill the process between appends and deletions and check that only the reported-deleted serials are gone and every other reported row survives.